When an Excellon import into CAD is withdrawn (aborted, read with errors, or the file vanishes mid-read), the drawing returns to what it was, but the job still counts as modified. That makes Save and close behave as if there were unsaved work. A withdrawn import should leave the modified flag as it was. A kept import should still show the reader's messages afterwards, the way other imports do, rather than dropping them.

Today ImportExcellonToCad reads the tape inside a bracket. If the reader aborts, reports errors, or the file no longer exists, it calls WithdrawCadEntitiesFrom(first) and notes that the drawing is unchanged. Adding and then withdrawing entities probably sets DatabaseModified along the way, and nothing puts it back, so the claim "unchanged" is only half true. The fix is to record DatabaseModified before the read and restore it in the withdrawal branch. I am not clearing the flag outright, because a job that was already modified must stay modified. I am also not deciding on entity counts here, because this path has a single, explicit withdrawal point. The caller, RunCadImport, does its own count-based check for imports that add nothing, so the two layers agree. I also need model/editor_state.h for DatabaseModified. The rout_import include goes in alongside, presumably for ShowReaderMessages.

The reader also collects Messages, which are lost once it goes out of scope. I move them out inside the block. After the redraw, I show them only when the import is kept and there is something to say. This way a withdrawn import shows its error box and nothing else. Tests should check that a withdrawn Excellon import into CAD leaves a clean job clean and a dirty job dirty. They should also check that a kept import shows its messages once, after the view is redrawn.